The test WorkWhileWaitingRunsOnceWithTheRequestOnTheWire has "/answer" reply at once. It may then never catch the moment when the request is sent but still unanswered, which is the case the test means to check. It should reliably cover that in-flight window.

Right now the test server answers "/answer" with a plain 200 and body "answer", with no wait. The client never runs work-while-waiting when the answer has already come by the time it first looks. So with a local server this fast, the test may check the already-answered path, or only hit the in-flight path by timing luck. Its assertions that the work runs exactly once with the request on the wire then rest on a race, not on what the test meant.

I make the server hold the reply by giving the Reply a delay of 300ms, written with designated initializers so the new field reads clearly. I also add a comment saying why the wait is there. The "/moved" redirect to "/answer" gets the same wait for free, so the redirect case still checks that work runs only once. I don't change the client. I also don't slow every route, only the one this test needs. Probably I should check that the Reply type has a delay field the server honours, and that other test timeouts allow 300ms.